The computer opponent that can now be chosen to fly a craft has to aim and dodge the way a person would. To do that it needs two facts about a craft: how high and how low it can go, and how far below the craft's top each kind of shot starts. Today both are buried inside the craft's movement and firing code as bare numbers, so anything else that needs them has to copy them and can drift out of step. These facts should be shared by the craft and anyone predicting it, with no change to how a match plays.

Right now the craft's climb and sink limits live in an anonymous namespace in this file as kTop = 0 and kBottom = 315. Pressing up moves the craft only while Y > kTop. Pressing down sends it idle once Y >= kBottom. Where each shot appears is hard-coded at each CreateSprite call: y + 10 for the bullet and the missile, y + 13 for the machine gun, y + 5 for the magnet. Nothing outside this file can see any of these numbers. A computer player that reads a FieldSight of the field and turns it into input states would have to repeat them.

I am moving the limits into the craft's header as inline constexpr kCraftTop and kCraftBottom, with a comment saying what they bound, and using them here unchanged. For the launch heights I want one function of ShotKind, LaunchDrop, that both the craft and the planner call. That beats a set of per-weapon constants because the planner reasons from a shot's kind, which it already gets from TShotSprite::Kind(). It probably belongs next to the shot kinds, and I still need to check where ShotKind is declared. The comparisons must keep their exact form, strict > at the top and >= at the bottom, so the craft's reachable range stays the same. The machgun call gets rewrapped, but it still draws the "machgun" picture at side.shotX.

The risk is that a number changes without anyone noticing. LaunchDrop has to return 10 for Bullet and Missile, 13 for Machgun and 5 for Magnet. A test should pin those four values, and also check that a shot fired by a craft at a known Y appears at Y plus that drop. Another test should hold a craft against each limit and check that it stops at 0 and at 315 and goes idle there as before.